When a program prints through the virtual printer's socket and then disconnects, what it printed is not written out as a sheet. The sheet should be saved once that program lets go. A connection that only sends control lines should not trigger this.

Serve in CVirtualPrinterServer loops on ReceiveRequest and dispatches each request to the transport. When the loop ends, because the peer closed or we are stopping, it only removes the fd from m_clients. Meanwhile the printer now keeps a media sheet and can write it to a media-out folder through FlushMedia, which writes only when a folder is set and something was printed. Nothing calls FlushMedia when a printing client goes away, so a job's output can sit unwritten. The client closing its socket is the natural end-of-job signal here.

I'll keep a local flag that is set on SocketRequest::Open, since only a connection that opens the transport drives the printer. After the loop, if the flag is set, I call m_printer->FlushMedia() before taking m_mutex. Control-only connections skip the call. FlushMedia already checks for an empty sheet and a missing folder, so the server doesn't need to. A test should check that a client which opens, writes a pass and disconnects leaves a sheet in the media-out folder, and that a control-line connection writes none.